The config reader sits in the core layer, but it reaches into the jobs and setup layers. It needs the shipped command processor's name for the COMSPEC fallback, and it uses path helpers from those layers. That makes core depend on higher layers. Core should build without them, and COMSPEC handling should behave exactly as it does now.

Today readCommandProcessor falls back to COMSPEC when FourDosProgram is empty. If COMSPEC is unset, it uses OrvoBTMDir plus kCommandProcessorName, and then sets batchExtension to "BAT". That constant lives in the first-run setup header. Because of it, this core file includes setup/first_run_setup.h. It also includes jobs/templates.h, probably for path names. Both are upward dependencies. I want the command processor name to sit with the other defaults in the defaults namespace as a string_view. The path helpers should come from a core header.

I could keep the constant in setup and just forward-declare it, but that still ties core to setup. First-run setup uses the same name, so it should read the shared default too. Since the default is a string_view, concatenating it needs an explicit std::string. The value "orvocmd" stays the same. I should also check any other includes of kCommandProcessorName after removing it. A test should confirm that with no 4DosProgram and no COMSPEC, FourDosProgram becomes OrvoBTMDir + "orvocmd" and batchExtension becomes "BAT".